On the timelapse tab, the 3D chart draws nothing until the first capture arrives. Its native window then shows whatever was on screen before, which looks like a rendering glitch or stale garbage. The tab should instead show a plain, readable placeholder telling the user there is no capture yet and how to get one. The placeholder should come back after Clear empties the chart.

Right now buildForm puts the TimelapseChart (GV) straight into the page's QHBoxLayout, beside the MODTIM_TBS controls, with stretch 1. The 3D surface sits in a native window. Before any capture has been added it paints nothing of its own, so the user sees leftover screen content. onClearTimelapse calls GV->clear and refresh(false), which brings the chart back to that same blank state. I'll put a QStackedWidget where the chart goes. It holds a centred QLabel ("No capture yet: start a series or open a file.") on one page and GV on the other. A small private helper, showChart(bool), picks the page. Setting an object name on the label lets tests find it.

Swapping pages instead of calling hide/show on GV keeps the layout stable, because the stack holds the same space either way. It also keeps the native window fully off screen while it has nothing to draw. onNewCapture switches to the chart right after GV->addCapture, and onClearTimelapse switches back to the label. The stack starts on the label because it is added first. Opening a file probably goes through onNewCapture too, but that still needs a check. The header needs the new members, the helper's declaration and a forward declaration of QStackedWidget. A test should pin down three things: a fresh tab shows EMPTYVIEW, a capture switches the stack to GV, and Clear switches it back.